Building a pack from a folder has several faults. A folder link inside the source tree, such as one pointing back up to a parent, makes the scan copy the tree over and over. Two builds of the same pack path at once share a single fixed temporary file and can leave a mixed or broken pack. A finished pack should get the usual rights of a new file. Loading also needs hardening: a pack whose first entry has an empty name must load, and an empty entry must read with a null buffer without anything being written through it.

Today `Pack::Build` scans the folder, writes the pack to the fixed name `packPath + ".tmp"`, and renames it over the pack path when the write succeeds. Error messages name that file: "Can't create pack file …p.pack.tmp" and "Can't write pack file …p.pack.tmp". The scan in `ScanFolder` follows folder links. So a link like `sub/up -> ..` or `self -> .` makes it descend into the same tree again, repeatedly. The fixed temporary name means two builds of one pack write into the same file at once, and the renamed result can be a mix of both.

For the temporary file, each build needs a name of its own. I create it from a template of the form `p.pack.tmp.XXXXXX`, so the failure message for a missing target folder names the template itself, "Can't create pack file …/no/such/folder/p.pack.tmp.XXXXXX". Once created, the file is open and empty. That is why `WritePack` will take the open `plat::File&` and close it, with the path passed only for messages. A write error then reports the unique name, which begins with `packPath + ".tmp."`. The temporary must be removed on failure so that an older pack stays untouched. Each build must also load its table from the bytes it wrote itself, not from whatever sits at the pack path after the rename, because the other build may have renamed over it. The concurrent test checks that each object reads its own entries while the file on disk is one whole pack or the other.

A uniquely created temporary is private to the user, and after the rename that private mode would stay on the pack. The pack replaces an ordinary file, so it should get the mode any new file gets under the current umask: 0640 under umask 027. I have to apply that mode before the rename. Reading the umask needs care because the call that reads it also sets it, so I still need to decide how to query it without disturbing other threads.

For links, I leave folder links out and log a warning "Folder link <name> is left out of the pack", using the backslashed relative name. File links are still packed under their own name with the target's bytes, so `to_b` reads "B". I prefer leaving folder links out over tracking visited folders: it also keeps out trees outside the source, like `out`, and it is predictable. The header comment on `Build` should say this.

On the loading side, a damaged pack can have a first entry whose name has zero bytes. The code probably looks at the name's last byte to find its end, which is outside the name when it is empty; the sanitizers would flag that. It should read as an empty name, both from a file and from memory. `ReadEntry` with a null buffer on an empty entry must succeed without writing. With an explicit size of 0 it must report 0 bytes read, even for a non-empty entry.

Alongside this, the header gains `[[nodiscard]]` on the results. The existing tests compare against `zov::ZOV_OK` instead of a bare 0. A helper lists leftover `.tmp.` files beside the pack, and another matches an error line by its prefix. The new tests check that every warning is at level 2, and that no temporaries remain after success, after a write failure, or after every round of concurrent builds.